The Gen7 controller emulator has no way to show in its live data that the reducer's pressure is being let out. Tests and users need to switch that indication on and off, so that client software reading Gen7 live frames can be exercised against it.

Today Gen7Controller::BuildLiveFrame takes the first kShared bytes of the Gen5 frame, pads to kSize with zeros, and then fills the rotating map block. The shared heater byte (at Gen2LiveFrame::kHeater) carries only what the earlier generations put there, so no pressure-release state exists. I add a 0x10 bit in that byte for Gen7, a pressureRelease_ member defaulting to false, and a setter that takes the same mutex as SetStartsInEmergency. BuildLiveFrame ORs the bit in after the copy, so the other heater bits are kept. I don't route this through the Gen2 reported-flag override, because this bit exists only in Gen7 frames and EngineState probably has no field for it.

I still need to confirm that 0x10 in the heater byte is free in the Gen2/Gen5 encoding, so it can't collide with the heater-working bit. Tests should check that the bit is clear by default, set after ReportPressureRelease(true), cleared again after false, and that it leaves the other heater bits untouched.